The area screens (the 104-style search and the industry search) reach into the directory and work both dictionary engines themselves. They take the raw engine handles, choose engine calls from the dictionary kind, convert alternate-engine hits, and apply the correction table on their own. The dictionary kind and the open mark are plain public fields that any caller can overwrite. I want the directory to offer one way to search a city's listings on whichever engine is open, with the corrections already applied. The kind and the open mark should be readable but no longer writable from outside, so engine details stay in one place.

Today `Directory` exposes `dicKind` and `dicOpened` as public members. The open sequence writes them, `DicExistChk` resets them when the CD goes away, and outside code can write them too: `frmMain::Form_Load` clears `dicOpened` itself. `frmMain::openAreaScreen` reads both. For the area searches the class hands out `dxsSearchHandle()`, `xchHandle()` and `DirRecordFromXch`, so the screens drive the engines directly. The tests also lean on those handle accessors to check which engine is open.

The need is that each area search carries the same engine knowledge. It picks engine calls by `dicKind`, turns alternate hits into `DirRecord`s through the area list, and decides how the correction table applies. The number search already keeps this inside `Directory` through `TelSearchWithOverride`. The city search should get the same treatment, so the handles and the hit conversion can become private.

I'll describe a search with a small condition struct: city code, individual or corporate, a name pattern where "*" is any run, a town prefix, a hit limit, and whether drop rows apply. Hits go out through a visitor that returns false to stop. I prefer a visitor to returning a list. The callers want hits in the engine's order, events already run before each fetch, and a screen may want to stop partway. Keeping the handle accessors and moving only the correction logic would leave engine choice in the screens, so they go. The return value keeps the current split. The first engine's negative code comes back for the caller's message, with -1 also when nothing is open. The alternate engine's failures were never reported, so a failed search there returns 0 with no hits, and I keep that rather than invent a new message.

There are edge cases. The hit limit only reaches the first engine; the alternate one takes no limit, and 0 means all. The industry search keeps numbers the correction table drops and takes only its replacements, so drops must be switchable. An individual's listing also matches by its reading. An empty town means every town. A long pattern passed to the alternate engine goes through `putFixedText`, which copies the whole byte string regardless of the field width. It should copy at most the width but still report the full length, so the engine refuses the text instead of searching on a cut-off part.

The fields become `dicKind_` and `dicOpened_` behind `dicKind()` and `isOpened()`, and every write in the open, check, close and reopen paths moves to them. `frmMain` switches to the accessors. Its `dicOpened = false` in `Form_Load` can no longer be written. Dropping it relies on the member's default of false, which is probably right for a freshly built directory, though I should check that `Form_Load` never runs twice on the same instance. `DirRecordFromXch` moves to the private section, still with its whole-field postal code option for the number search. The two area search screens still need a look so they can move onto the new call. The header needs `<functional>` for the visitor type.

In the tests, the handle checks become behaviour checks. With the alternate engine open, `XchTelSearch` returns 0. When the hard disk fails and the alternate engine is never tried, it returns 1. After the CD is removed, a city search returns -1 because the first engine's handle is gone. Beyond that I want to pin down the city search itself: hits arrive in engine order, the visitor's false stops the search, the hit limit applies, and drops are skipped or kept according to the flag while replacements always apply. An overlong pattern on the alternate engine should be refused.